The course-source code (the header with ColumnKind, CourseError and parseCourseSource, plus the parser, the table writer and their tests) has long lines and one-line enum and switch bodies that differ from the project's usual layout. Please bring this code into line with a consistent, narrower formatting style so diffs and reviews stay readable. Behaviour must not change.

The header declares ColumnKind as a single-line enum. It also has the CourseError constructor initialiser and the parseCourseSource declaration, and both run past a comfortable line width. The parser source, the table writer and the test file have the same issues: single-line constructors and members, long `||` and `&&` conditions, and switch cases with the return on the same line. This looks like code written before a fixed style, probably a clang-format configuration with a column limit of about 100, was applied. I'd rather reformat everything in one mechanical pass than fix lines by hand, because hand edits would drift again.

The risk is limited to accidental semantic edits. The kColumns table packing two entries per line must keep the same order and values. The pxType mapping must stay identical. The message strings must be unchanged too. No new test is needed. The existing tests that check error line numbers and build tables should pass unchanged, which confirms nothing moved except whitespace.